The player thread stalls whenever the glyph look-ahead worker holds the shared lock. The worker runs at background rank and can be preempted for a long time while it holds the lock. The glyph cache's calls to take a prepared glyph and to report a used font then block, and playback hitches. The player's calls should never wait for the worker. A glyph that isn't ready can simply be rendered by the cache, and a reported font can reach the worker a little later.

Today `TakeGlyph` and `FontUsed` both take `lock_` with a plain `lock_guard`. If the worker holds `lock_` during `Keep` or `Put` and is descheduled at its background rank, the player thread blocks behind it. For `TakeGlyph` the fix is cheap. I can `try_to_lock` and return `std::nullopt` when the lock is busy, because the cache renders a glyph it didn't get, with the same result. `FontUsed` can't just drop the font, though, since the worker needs it to replan. So I'll have the player keep a private `unsent_` list, touched only on the player thread, deduplicated and oldest first. Whichever player call next finds the lock free moves it into `recent_`. That can be `FontUsed` itself, `TakeGlyph`, or `WaitUntilIdle`, which locks normally because it's only for tests.

Moving fonts into `recent_` becomes a helper run under `lock_`. Known fonts rotate to the front, and new ones are inserted and trimmed to `limits_.recent_fonts`. The helper sets `replan_` only if some new font arrives while `plan_` is non-empty, and reports that so the caller can notify `wake_` after unlocking. Processing oldest first keeps the most recent font at the front. Separately, `Keep` should move dropped renders into a local map so they're freed after the lock is released, which shortens the worker's hold.

A test should check that a font reported while the worker holds the lock still triggers a replan on a later call, and that `WaitUntilIdle` flushes pending fonts before it waits.